Transforming a multi-arc (a circle drawn as a run of arc segments with gaps) gives wrong results. Rotating, mirroring, scaling by negative factors, shearing or applying a general matrix moves the centre, but the segments stay at their old absolute angles. So the marks land where the original ones were, not where the transformed geometry is. A general matrix that scales also leaves the radius unchanged. The wanted behaviour is that after any transform that keeps a circle a circle, the multi-arc marks exactly the transformed marks of the original, in the same order and direction of travel. Transforms that cannot keep a circle should still move only the centre.

Today every transform of DV_MultiArc moves only `data.center` and then calls `computeBounds`. The exception is `scale`, which also multiplies the radius by `|factor.x|`. `startAngle`, `endAngle` and the `segments` list are absolute directions from the centre, and nothing touches them. A quarter-turn rotation therefore leaves the first segment at 0–60°, which the existing rotate test actually asserts. `transform` with a scaling matrix does not even change the radius. A mirror keeps the counter-clockwise run as it was, so the travel direction is wrong as well as the positions.

To fix this, the angles must follow the same linear part the centre follows, and there are two cases. A proper map (rotation, possibly with uniform scaling) sends every direction θ to θ + ψ. A reflection sends θ to S − θ, which is a reflection about an axis at S/2. For the reflection, the mirror of a counter-clockwise run runs clockwise, so I flip `reversed`. Each segment keeps its index and swaps its ends to (S − end, S − start). I normalise the new start into [0, 360) and apply the same shift to `endAngle` and to each segment. Doing that keeps the span end − start exact, and the gaps are derived from the span. I map the segment list in place rather than leaving it to drift from what `update` would build from the new settings. The point is that the stored list stays identical to what `update` would produce. Recomputing the span from normalised end points could change it by a turn or by rounding.

For `transform`, I read ψ from the image of the x axis, `atan2(m[2], m[0])`. The sign of the determinant chooses turn or reflection, and the radius scales by `sqrt(|det|)`. This is only meaningful when the matrix keeps circles. I rely on `DV_Arc::keepsCircles` for that test, so the multi-arc and the arc agree on it; I still need to check its exact tolerance. Any other matrix has no multi-arc image, so only the centre follows, as it does now. `shear` builds its matrix {1, tan ax, tan ay, 1} and runs the same check. Only opposite angles pass, since they amount to a turn with scaling.

The specific operations take cheaper routes. `rotate` keeps its early return for tiny angles and otherwise turns the angles by the angle in degrees. `mirror` reflects with S equal to twice the axis direction. A degenerate axis, whose two points are within `DV_Tolerance::Squared`, has no direction, so I return before moving anything. `scale` with equal magnitudes (relative tolerance 1e-9, and a non-negligible x factor) works by sign. Both factors negative means a half turn. A negative x alone reflects with S = 180, and a negative y alone reflects with S = 0. Unequal magnitudes keep the old behaviour, with the radius taking `|factor.x|`. Bounds are still rebuilt afterwards.

Edge cases: a start angle that ends up negative or exactly 360 after fmod needs both corrections. Reflection must work even when the stored angles exceed 360, which is why I compute `total` as start + old start rather than using S directly. Segments then stay in the same winding frame as the start.

The old rotate test encodes the wrong behaviour and has to go. I want a parameterised test that samples `toPolylines` on the original and applies the same operation to each point. It then compares the result with the polylines of the transformed multi-arc, sampled with the step scaled by the length factor. The step should divide the segment arcs, so the reversed sampling after a mirror hits the same angles. The cases should cover rotate, mirror, positive and negative scaling, circle-keeping shear and affine matrices, and reflecting matrices. The test should also check that the resulting segment list matches what the settings would build.